Opening the Dashboard again after closing it feels slow. Each opening builds the window from scratch. The window should be kept when it is closed and shown again on the next opening. When it reappears it should look like a fresh window: the first layout is selected, the list is at the top, no deletion or update question is left open, and it shows whatever changed while it was hidden, including a layout that was rewritten on disk.

Right now showEvent calls m_presenter->appear() once, the first time m_appeared becomes true. DashboardView has no closeEvent of its own, so closing goes through the default QMainWindow path. The opener, which also drives the benchmark, will keep the window alive between openings. That means a closed window has to reset itself. On an accepted close I clear m_appeared. I cancel any pending update, deletion and window-removal questions. I ask the detail pane to release its preview and its lists until it is shown again. If WA_DeleteOnClose is not set, I ignore the event and call hide() instead of letting the close go through, which would also give up the native window; showing it again then only maps it. I keep a separate m_appearedBefore flag so that a second showing scrolls the list to the top and calls reappear() rather than appear(). The presenter decides what a reappearance re-reads.

The detail pane may still hold an old snapshot. It can show that at once and read it again once the first frame is out, via listsDue. A deferred list build that fires after the close must do nothing. The test should close the window while a delete confirmation is open. It should check that the confirmation is gone and the preview is released. It should add a layout while the window is hidden and check that the new one is selected at row 0. It should also rewrite the shown layout on disk and check that the preview picks up the new window count.